Running the old uninstaller during an update has three problems. First, its path goes onto the command line without quotes, so when the copy sits in a folder with a space Windows may first try a different program, such as "C:\my.exe", before the real one. Second, every terminal line the uninstaller prints is reported, so a repeated "State=Success" can start a second download. Third, an "Encode=UTF8" line is not applied to the line right after it when both arrive in one write, so that text is garbled. Each removal should run the right program, give exactly one verdict and decode its text correctly.

Today `UnInstaller::BuildCommandLine` writes the copy's path bare, followed by "/S -adminact=… -authorizationact=… -console=show _?=<old folder>". Windows resolves an unquoted first token by trying each prefix that ends at a space. So for a copy in "…\my dir\Vantorel_un_asa.exe", it tries "…\my.exe" first and runs that file if it exists. I'll quote the uninstaller's path. The "_?=" folder has to stay last and unquoted, because the uninstaller takes the rest of the line as its folder, and quotes there would become part of the path. That rules out quoting every argument. I'll rename the existing exact-string test to say the uninstaller alone is quoted, and expect the quoted form for both flag combinations.

The exact-string test doesn't prove the wrong program stays unstarted, so I'll add one that does. It creates a temp folder with a "my dir" subfolder and writes the fake uninstaller there as Vantorel_un_asa.exe with a script that records its command line. A second copy of the fake goes in as "my.exe" one level up, writing its command line to a "planted.cmdline" mark. After `StartRemoval` and `WaitForWorker`, the mark must not exist, and the real copy's ".cmdline" file must exist. That second check matters, because otherwise a run that started nothing would also pass.

The parser is the second problem. `RemoverOutputParser` emits a status for every terminal line, so "Error=a" then "State=Success" reports both 5005 and 5003. The console treats 5003 as the go-ahead to download, so a second success means a second download. The rule becomes that the first terminal line wins for the whole removal, even across later blocks. After a verdict, further State or Error lines are dropped and `Parse` returns 0 for them. Progress lines still pass through, as 5002 does in the expected results. `PackageOutputParser` gets the same rule, with 2003 and 2004 in place of 5003 and 5005, so I'll change both parsers together and test that a later block cannot change the verdict. The remover end-to-end case pins this down with a script that prints success, sleeps 300, then prints success, a late error and Progress=0.9. Only kFound, {5003} and {5002, 0.9} may come out.

Third, the encoding. A package or uninstaller typically prints "Encode=UTF8\r\n" and the UTF-8 line in one write. The decoder probably decodes the whole block before it sees the Encode line, so the next line is read in the old code page. The decoding has to switch as soon as the Encode line is parsed, inside the same block. The remover case writes both in one go and expects {5005, 0.0, L"文件\r"}, keeping the trailing "\r" the parser passes through.

Other expectations move with this. In the package runner, a nonzero exit without any terminal line now counts as failure (2004 with the exit code), while a zero exit still counts as success. Console tests should check that the package file is gone, whatever the package printed and however long it stayed running after its last line.